The import benchmark builds its own player library file and its own throwaway home. It makes a temp folder, points HOME, TMPDIR and the registry file at it, quiets logging, and writes the generated records out as the player's XML library. None of this is reachable from the header the import benchmarks already share, so any other benchmark that needs a realistic library on disk would have to copy it. I want the library writing and the home setup to be shared, and this benchmark to behave exactly as it does now: same file contents, same environment, same table output.

Today the benchmark's main does the environment setup inline. It calls mkdtemp on a "/tmp/kv_import_bench_XXXXXX" pattern and returns 1 if that fails. It then sets HOME, TMPDIR and KV_REGISTRY_FILE (root plus "/registry.txt") to the new folder, calls utl::setlogmask(63) so no debug lines are written, and creates "My Music/iTunes" under the root. The library path is root plus "/My Music/iTunes/iTunes Music Library.xml", a place the importer's fallback search looks in that home. Two file-local helpers sit above main. escapedLocation turns a path into a file://localhost URL with spaces written as %20. writeLibrary takes a RecordList and writes the plist: kvbench::kLibraryFileStart, then one dict per track, then an empty Playlists array.

The shared kvbench header already holds the records, importedRecord, and the Expat and SQLite reference measurements. The library file is the one shared piece still missing from it, even though the header's own comment describes itself as what the import benchmarks share. So I am moving escapedLocation into kvbench and renaming writeLibrary to writeLibraryFile. It keeps the same body, and kLibraryFileStart no longer needs a kvbench:: prefix because the function now lives in that namespace. I am also adding a helper, makeLibraryHome. It takes a name prefix and an out-pointer for the library path, and it returns the root, or an empty string on failure. That keeps main's early "return 1" when the temp folder cannot be made.

I chose a single helper that does the setup and hands back both the root and the library path, rather than several smaller functions. Every step has to happen together and in order: the env vars must be set before anything reads HOME, and the directory must exist before the file is written. Splitting the steps would let a caller skip one. The header now needs <stdlib.h> for mkdtemp and setenv, <filesystem> for create_directories, and utl/log/syslog.h for setlogmask. The helper should keep the log mask at 63 and the same registry and iTunes paths. I need to confirm it builds the pattern from the prefix so that "kv_import_bench" still gives the same /tmp/kv_import_bench_XXXXXX folder.

There are some edge cases to watch. mkdtemp writes into its pattern buffer, so the helper needs its own writable buffer built from the prefix, not a string literal. The root that is returned has to be a copy, because the char array dies when the helper returns. If the out-pointer is filled before an early failure, main still only checks root.empty(), which is fine. writeLibraryFile still does not check whether fopen returned null, the same as writeLibrary today. I am leaving that behaviour as it is in this move rather than changing it quietly.

In this file, main now declares library, calls makeLibraryHome and checks for an empty root. The per-size loop calls kvbench::writeLibraryFile. Everything else stays as it was: the raw paths under root, median, and the printf table. The std::filesystem use left in this file should be checked so that its includes still make sense. Any other benchmark that wants a library on disk can now include the header. I have not confirmed that one exists yet, so that still needs a look.

There is no unit test for the benchmark itself. The check is that it builds and runs with the default sizes of 10000, 100000 and 300000, or a smaller size given on the command line. The written library should still be found through the importer's fallback search in the temp home, and the imports should still produce the same row counts as before. Comparing the generated XML from before and after for a small size is the most direct way to show the move changed nothing.